The location of the shipped default config.ini is worked out in two places: once in main() from Qt's application directory, and again by the installed-program check. The two can drift apart. Other settings code also needs to find the shipped file, so its location should be defined once and shared.

Today main() builds the shipped defaults path itself. It takes QApplication::applicationDirPath(), appends "/../share/tovrikeditor/config.ini", converts that with QFile::encodeName and passes it to InstallDefaultConfig. IsInstalledProgramFolder in the app-folder code repeats the same relative suffix. I also want a reader that falls back to the shipped config.ini while the user has none, and that code lives outside Qt. So I am moving the suffix into one constant in the app-folder code and adding ShippedConfigIniPath(). It is based on ExecutablePath() and falls back to "." when that is empty. It deliberately ignores TOVRIK_HOME, because the shipped file sits beside the binary.

main() then calls this function instead of building the path. It includes platform/AppFolder.h and no longer needs <QFile>. A test should check that ShippedConfigIniPath() matches what IsInstalledProgramFolder tests on the executable's folder. It should also check that the empty-executable case yields "./../share/...". I still need to confirm that ExtractFileDir returns the same directory applicationDirPath did, for example when the program is started through a symlink.